The explored map fills itself in by placing the camera's view on a grid of minimap cells, using a small helper that is private to the controller's source file. The level map has to place things on the same scale, but it cannot reach that helper, so it would need its own copy of the arithmetic. Two copies could drift apart and leave the two maps disagreeing about where something sits. The wanted outcome is a single shared rule for placing a value between two bounds, both as a share of the range and as a cell. It should clamp and handle degenerate input the same way everywhere.

Today a file-local `cellOf(lo, hi, value, last)` in an anonymous namespace does the placement. It computes t as (value − lo)/(hi − lo), or 0 when lo equals hi. It clamps t with `t > 0 ? (t < 1 ? t : 1) : 0`, so a NaN fails the first comparison and lands on 0. The result is the truncated product last·t. `updateExploredMap` uses it four times, for x and y against `MINIMAP_WIDTH - 1` and `MINIMAP_HEIGHT - 1`. Because the helper is invisible outside this file, other code cannot use it.

I'll move the logic into `GameController` as two static members. `mapFraction` returns the clamped 0..1 share. `mapCellOf` scales that share by `last` and truncates. The level map probably wants the fraction itself, for placing markers at sub-cell positions, so splitting the fraction from the cell computation beats exposing only the cell function. I'm making them static rather than free functions in a new header because they describe how this controller's maps are laid out, and the header already gathers the controller's lookups. The header comment should state the contract: an empty range or a NaN value gives 0, and the result is clamped to 0..1. The ordered comparisons have to stay exactly as they are, because rewriting the clamp with std::clamp or min/max could let a NaN through. `updateExploredMap` switches to `mapCellOf` and behaves exactly as before. The old `cellOf` goes away so there is only one copy.

A test should pin down several cases. lo == hi gives 0. A NaN value gives 0. Values below lo or above hi clamp to 0 and 1. The midpoint gives 0.5. For the cell, a value at hi gives `last`, and a value just under hi truncates to last − 1 when last·t falls below last. An inverted range (hi < lo) should also work, because the division handles it.